The editable drop-downs that search as the clerk types, such as the list box in ListOptionWindow and the group box in the profitability window, each carry their own copy of the typed-text-to-upper-case logic. It should live in one shared place so every such box behaves the same and fixes land once.

Today ListOptionWindow connects the combo box's lineEdit textEdited signal to its own lambda. That lambda upper-cases the text, rewrites the field while keeping the cursor position when the text changed, and then calls choose(upper). TOpRentabilidadeEstoque has the same block, except that it runs chooseGroup inside ui::runCommand. The shared helpers already offer upperCaseInput for a plain QLineEdit, which does the rewrite with the cursor kept. So I am adding an overload that takes a QComboBox and a callback. It applies the existing line-edit version to box->lineEdit(), then connects textEdited so the callback gets text.toUpper().

Connection order matters here. The upper-casing connection has to be made first, so the box already shows upper case before the search runs. The callback also has to receive the upper-cased text on every edit, even when the typed text was already upper case. That matches the old lambdas, which always called choose.

Each caller keeps its own action and wrapping, so ListOptionWindow just passes choose. It now needs the ui/FieldBinder.h include for the helper.

A test should type mixed case into cbLista and check three things: the field shows upper case, the cursor has not moved, and choose receives the upper-case text.